When a camera's live audio is being listened to and the machine has no usable sound output device, the playback thread never gives up. It keeps retrying silently every few milliseconds, so listening looks active while nothing is heard and nobody is told why. When the output device can't be opened, listening should end, the reason should be written to the sound log, and the rest of the application should be told which camera's listening stopped. A frame in a format the output rejects should still only be skipped.

Today `run()` loops while `m_stop` is false. If `m_device` is unset and `CreateDevice()` fails, it calls `WaitStop(50)` and continues, which retries forever. When `CreateBuffer()` fails, it deletes the pending frame and also waits 50 and continues. The comment assumes the cause is always a format the output cannot take. Both paths hide a missing output device behind endless retries. I want one reporting helper that fetches `dsound::LastError()`, writes it with `VQ_LOG` to "sound.log", and emits a signal carrying `CameraId()` as a QString, so the UI can switch listening off. Both failure sites call it and then break out of the loop, so the thread ends instead of spinning. Whatever cleanup follows the loop probably still runs; that needs a look. The signal also has to be declared in the header and connected by whoever owns the thread.

The buffer failure is the subtle part, because a rejected format must still mean "drop and retry". I add a check that takes `m_mutex` and asks `dsound::SoundBuffer::IsPlayable` about `m_format` with `m_chunkSize * kChunks`. Only when it signals device failure do I report and break; otherwise the old drop-and-wait path stays. The pending frame is freed before either branch, so breaking does not leak it. The polarity of that check needs careful review against what `IsPlayable` returns. A test should pin three things: no device at start ends the thread with one log line and one signal, an unsupported format keeps the thread running, and a stop request still ends the loop normally.